Today the server reads the whole WebSocket upgrade request, body included. It waits for whatever body the request announces and keeps that body with the connection. A client that has not logged in can therefore make the server wait on and hold a large body. An upgrade request that announces a body, by length or in chunks, should be refused at its header with 400 Bad Request. Requests with no body or an empty one should still upgrade.

At present the session reads the upgrade request with http::async_read into an http::request<http::string_body>. The server therefore waits for the full announced body and stores it in the connection's request member until the WebSocket handshake answers. An upgrade request has no business carrying a body. I will read only the header, using a request_parser with an empty_body and a header limit. After the header, the parser reports itself done only when no body is expected. If it is not done, I answer 400 with a reason and never read the body. A Content-Length of 0 counts as done, and so does a request with no length field, so both still upgrade. Chunked encoding and a nonzero length are refused. refuse_upgrade now needs a status and a reason, because the existing handler refusal stays 403, and it takes the version from the parser.

The test in this file should send four requests: no body fields, Content-Length: 0, Content-Length: 1000000 and Transfer-Encoding: chunked. Each sends zero body bytes, and the test checks the status line: 101 for the first two and 400 for the others. Sending no body bytes shows that the refusal comes at the header and not after the body arrives. The raw sender is a new test helper that both test files include.